Several test files each carry their own private copy of a "read the whole file into a string" helper, and some repeat the same "catch a tk_exception and return its level or message" helpers too. The copies drift in small ways and clutter every test. I want the tests to share one common helper for reading a file back, so each test only states what it checks.

In this logger test file there is a local read_all in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. The same function appears in the udb trace test (also read_all), under other names in the mss stream and database tests (read_file), and a dbf utility (dbf_read_file). Since tk_test_dir.h is already included here for temp_log, I'll use the shared tk_read_file that the other tests now rely on. I'll probably need to confirm that it is declared there or included through it, and that it also reads in binary mode. That matters because the logger tests compare exact bytes: "\r\n" line endings, UTF-8 "w\xc3\xa9", and a size check of k_wide_limit + 2.

Once read_all is gone, <filesystem> and <sstream> have no use in this file, so they can go. <fstream> stays for now, moved above the tk include, and I should check whether anything still needs it. The three assertions just swap the call and expect the same values. The first one matters most: reading a file that was truncated but never written must give "" and must not fail, so tk_read_file has to behave like read_all did on an empty file. No new test is needed here, because the existing expectations cover the helper.